The program's name, "RV-8200-XC Control Tool", is typed out separately in the about dialog, the main window title, the application name set at startup, and the default message box caption. Renaming the tool means hunting down every copy, and the copies can drift apart. The name should be defined once and used everywhere.

Today the about dialog has its own kToolName C string in an anonymous namespace and sets it with QString::fromLatin1. The main dialog keeps a constexpr kTitle for the window title. main passes a QStringLiteral to setApplicationName. The message box header defines kToolCaption as a string_view literal. These are four independent spellings of one name. I'll put a single constant in a shared base header as an inline constexpr std::string_view named kToolName. The base layer is a sensible home because the message box header and the app and dialog code already sit above it. kToolCaption then becomes an alias of kToolName rather than its own literal, so callers that use the caption don't change.

Because a string_view is not guaranteed to be null-terminated, I can't hand .data() to fromLatin1 as if it were a C string. Every Qt call site has to build a QLatin1String from both data() and size(). That includes the window title's arg() call, which keeps its "%1  Ver %2" format. The name is plain ASCII, so Latin-1 conversion does not change it. A test should check that the about dialog's name field, the window title prefix, the application name and kToolCaption all equal kToolName.